Several test sources have drifted from the project's formatting rules. In the data functions, rows built from chained string literals are laid out by hand, some lines run past the column limit, long QCOMPARE calls are not wrapped, and a few include lists are out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into the project's standard format without changing any test name, value, expected message or behaviour, so future diffs only show real changes.

Most of the work is in the data function that builds rows for the special-prefix checks. Each row is a QTest::newRow call followed by a chain of << operators: the prefix, the interval, the tariff lines, the validity string of day digits, and the expected messages. Right now these chains are packed freely. Some rows share a line between the first and second string literals ("0190" << "60"), and the last row's expected message is one literal long enough that it had to be wrapped by hand inside a QStringList brace.

Rewriting the layout by hand again would only drift again, so I want to follow the formatter's rules exactly. Those rules put a line break between two adjacent string literals in a << chain. That is why "0190" and "60" end up on separate lines while the non-literal operands (ok, zeros, the QStringList initialisers) can stay on a line together. Where the whole chain does not fit after the newRow call, the chain moves to its own indented lines, as in "price not a number". The over-long message in "day names a missing row" becomes two adjacent literals that the compiler joins.

That split is the one place where I must check the text itself and not just the whitespace. The first piece ends with "die " including the trailing blank, and the second begins with "Sondergasse hat 1.". Joined, they must still read exactly as before, because the test compares the whole message. The same applies to the already-split "Gültigkeit " line, which stays as it is. None of the row names change, and the comment about the last invalid part deciding over all rows stays above the row it describes.

Other test files need the same pass. The admin rights data gets its "blank between numbers" row broken one literal per line. The tariff-page data rows with four string literals each end up with one literal per line. Two QCOMPARE calls whose expected QStringList pushes past the limit get wrapped, one by breaking straight after the opening parenthesis and one by breaking after the first argument. Two include blocks get sorted alphabetically: UConfigLoader.h and UFEditorStart.h move into order after UAdminTariffList.h, and UFibuSettings.h moves ahead of UFirebirdEnv.h. Reordering those headers should be harmless, since each is probably self-contained, but a build will confirm that no header relies on an earlier one being included first.

I deliberately leave logic alone: no new rows, no changed expectations, no renamed columns. Mixing a behaviour change into a pure reformat would make it hard to review, and anyone reading the history later should be able to skip it as whitespace-only.

For verification, no new test is needed. The existing data-driven tests are the check: every row must still appear under the same name and pass with the same expected messages, and the suite must compile after the include reordering. A whitespace-insensitive comparison of the files should show only the literal split and the include order as token-level differences. Running the formatter over the files once more should then leave them untouched.